The GIF sources and tests no longer match the project's formatting rules. Include lists are out of alphabetical order, and several statements are wrapped where they fit on one line or break at awkward points. The code should be brought back in line so the formatter check passes and later diffs stay clean.

In this test file "GifBytes.h" comes before "Gif2Video.h". Under a case-sensitive sort "2" sorts before "B", so the formatter wants Gif2Video first. The same ordering problem is probably in the sibling test that includes BaseImage2Video.h. In Near, the channel-difference comparison breaks between the `>` and the `48` threshold, which leaves the number alone on a line. I'll break inside the subtraction so the whole comparison stays readable. In the byte-store header, the TGIFMemoryStore constructor and Position() now fit within the column limit, so they collapse to one line. The RowPixels clamp in DecodeGIFFrame rewraps the same way.

This is formatting only. No logic changes. The threshold of 48, the shifts 0 to 16, and the clamp bounds stay the same. Nothing new needs testing. The existing tests passing as before, together with a clean formatter run, is the check. Other GIF files may need the same treatment, so I should run the formatter over the whole directory.